When a signed PDF is opened in the viewer, even with only a form field filled, it cannot simply be saved: every save rewrites the whole file. That means it is refused or the signatures are dropped. Users expect the viewer to keep signatures valid by appending their changes to the signed file, the way the command-line fill and flatten now do. When a save really cannot go ahead, for example because a certification signature forbids the change, the window should say why in plain words. A bare error is not enough. Saving must also not lose pages.

Today the source's `load` builds `EngineForm` straight over `m_document`. `save` does three things. Under the write lock on `m_changeLock` it calls `pdf::buildMissingAppearances` and `PdfFontProvider::of(m_document).updateFonts()`. It then releases the lock. Only after that does it call `pdf::saveDocument` with the caller's options. That path always writes a complete file. On a signed document it either throws a plain `PdfException` or removes the signatures, depending on `allowSignatureRemoval`. The appearance and font bookkeeping is done by hand here, and again in each caller, as the fill and flatten commands did with `installFieldAppearances` and `updateFonts`.

To append a revision, something has to know what the session changed: the form values, the appearances drawn and the fonts used. I am putting `pdf::PdfDocumentEditor` in charge of that. The source owns one, created in `load` over `m_document`, and `EngineForm` is built from the editor rather than from the document. `EngineForm`'s constructor probably needs the matching change. Saving goes through `m_editor->save(path, options, editing)` with `buildMissingAppearances` set in the editor's save options. The appearance pass and the font update then belong to the editor, not this file. That lets me drop the includes for the editable font, appearance builder and document saver.

I could instead keep calling `pdf::saveDocument` and pass an incremental mode. But the caller would still have to gather the changed objects and keep the form, fonts and appearances consistent, which is exactly the duplication the CLI commands are losing. With the editor, the viewer and `fill`/`flatten` go through one path.

Lifetime and locking need care. `m_editor` is declared right after `m_document`, so it is destroyed before the document it refers to. On reload the form holds a reference into the old editor, so I reset `m_form` before replacing `m_editor`. The whole save, including the appearance pass and the write, now runs while holding `m_changeLock`. Today the write happens after the lock is dropped. Pages being drawn on workers therefore wait for the entire save. If no document was ever loaded, `m_editor` is null and `save` returns without doing anything. The existing `wipe` guard still cleanses the passwords on every exit path.

Refusals now come as `pdf::PdfSaveException` carrying a `problem()`. `saveRefusalText` turns each case into a message for the window, and `save` then throws a `DocumentError` with it. The cases are:
- a signed document where a complete save would delete the signature;
- a security change, which cannot ride on an appended revision;
- a signed document whose cross-reference data is damaged, so nothing can be appended;
- a certification signature that forbids the change;
- a save that would lose pages;
- a missing signature field;
- a field that is already signed.

After the switch there is a fallback text, in case a new enumerator is added later without a message.

Tests should pin down three things. First, a filled form on a signed file saves by appending, and the signature still verifies and reports no change after signing. Second, an unchanged signed document saved incrementally comes back byte-identical, matching what the signing test now expects from `saveDocument`. Third, a refused save, such as changing security on a signed file, surfaces the matching message and leaves the target untouched. Reloading a second document should also be exercised, so the reset order between form and editor is covered.